Delivery, and the calls that ask an object about its inlets and outlets, should stay correct while other threads change cords, inlets or outlets at the same time. Today object_outlet checks the count and then indexes as two separate reads. A free looks past the slots a thread actually holds. proxy_getinlet can claim a delivery record on a thread that never delivered anything. A thread that ends can leave a live table pinned. Each of these can give a wrong answer, or keep memory alive, under concurrent editing. The aim is lock-free delivery that stays trustworthy.

Right now each thread's Receiving record keeps `top` as a plain size_t that only its owner reads. Alongside it is an atomic `high` watermark. slots_hold, which a free uses to see whether another thread is inside its object, scans every slot below `high`. That means it reads slots the thread is no longer holding, and a correct answer depends on what was left in them. The watermark also has to be kept up to date on every enter. I want `top` itself to be the atomic boundary, stored as a Slot pointer. The owner writes it and the free reads it with acquire, scanning only below it. A slot at or above `top` can keep its stale object, because nothing reads it. With that, receiving_leave needs the slot it is leaving, so it takes it as an argument.

The sole-cord fast path in deliver currently calls receiving_enter(r, dst, 0). That writes inlet 0 into the slot before the sequence check has confirmed the cord is still current. I'm splitting entering into two steps. receiving_next finds the free slot, or returns null on overflow. receiving_hold stores the object, advances `top` and runs the fence. The object is then visible to a free before the seq check. The inlet is set only once the cord is known to be current, presumably inside inlet_deliver_entered. If seq has moved, I leave the slot and fall back to deliver_copied, as before. I'm not folding the check into receiving_enter, because the hold has to happen before the seq comparison, and the inlet is only right after it.

deliver_copied now copies into kvo_host::Receiver instead of Connection, because cords_copy is changing its element type. The fan-out outlet now publishes its cords into a `several` array under the odd sequence count. outlet_cords stops using cords_copy and simply copies `conns` under cords_lock. I still need to check the Receiver fields, which are presumably `dst` and `in`, and whether churn is still reported the same way. The object_still_live check depends on that.

object_outlet checks against object_outlet_count and then indexes `outlets` in a separate step. If the container grows between those two reads, the index can land in storage that is being replaced. The inlets and outlets are moving behind a `view()`, so I'll read size through that in both count functions. The lookup goes through object_outlet_at, which should do the bounds check and the index against a single view. live_outlet and objects_connect in the other file move the same way. Any remaining direct indexing of `inlets` or `outlets` still needs a look.

proxy_getinlet calls receiving(), which probably creates or claims a record. A thread that has never delivered has nothing to report, so I'll read receiving_here directly and return 0 if it is null. The backward scan becomes pointer-based, from `top` down to `slots`. Separately, when a thread ends, ReceivingRelease should clear the record's `table`. Otherwise reclaim would keep a replaced live table alive for as long as the record sits unused, since a reader now names its table until it probes a newer one.

For tests, I want to pin down several things. proxy_getinlet on a fresh thread returns 0 and claims no record. object_outlet returns nullptr for a negative index and for one equal to the count. A free started while another thread is inside the object waits, and does not wait on slots that thread has already left. If a sole cord is reconnected while a delivery is in progress, the message goes through the copied path to the new cord. Overflow at CAPACITY still reports through overflow.